The register panel never tells the user which settings on screen differ from what the EVM actually holds. After changing gain, data rate, clock out, GPIO pins, buffer or a raw register field, nothing shows that a Write is still needed. A partial Write also looks identical to a full one. Write and Read also leave the window's status line empty. Any control whose value differs from the device should be visibly marked, with a note beside Write while anything is unsent. A successful Write should report each confirmed register and its value, and a Read should report how many registers it read.

Right now OnWrite writes either all registers or the current page's registers and then stops. It does not record what the EVM confirmed, and it says nothing on the `said` signal. OnRead reads the image and calls ShowReadImage, which pushes the image onto the lists and pages through DistributeImage. The only idea of "what the device holds" is `data_.image`, and that is stale as soon as a Write succeeds. So an honest comparison between the controls and the device has nothing to compare against.

The device's state is the last read image with whatever a Write has confirmed since laid over it. I plan to keep a per-register optional value in the panel data, `writtenSinceImage`, filled wherever a write is confirmed: in writeAndShow, in the GPIO branch of writeFromPage, and inside the writeAllRegisters loop. DistributeImage clears it, because a fresh image already reflects those writes. A `showUnsent` method builds that "board" image and compares the controls against it. It handles the gain and data-rate lists itself and asks each page to mark its own controls and report whether anything differs. Each page knows its own fields, so the page does the marking: clock out, sensor current, buffer bit, per-pin GPIO direction and level (level only matters for output pins), and the All Regs write fields. The pages also need to emit `edited()` from their change handlers. Connecting that signal to showUnsent probably belongs in the window's setup code, which still needs a look.

I compute all pages' results into an array before reducing them. A short-circuiting `||` would stop at the first unsent page and leave the later pages' marks stale. The note beside Write stays hidden on the Cal tab, since calibration is not sent by Write.

DistributeImage changes lists and pages one by one. Any `edited` handler firing midway would mark controls against a half-shown state. So I hold the marks with a flag while it runs, saving the previous value with std::exchange, and run showUnsent once at the end. The flag starts true, so marks also wait while the window is being built. Restoring the old value rather than forcing false keeps a construction-time hold in place.

For the status line, OnWrite clears a `written_` vector of (address, value) pairs, and each confirmed write appends to it. Afterwards showUnsent runs, then sayWritten emits "Wrote MUX 0x01, ADCON 0x20, DRATE 0xF0" in sending order, using kRegisterNames and registerText. If nothing was confirmed it emits nothing. A failure already has its own prompt, and the status line should say nothing then. writeAllRegisters returns at the first failure, so the line lists exactly the registers that got through, and the unsent marks stay on the rest. OnRead emits "Read %1 registers" with kRegisterCount, only when the read succeeded.

In the All Regs page, a write field counts as unsent only if its value differs from both its stored write value and the board. I need to keep that condition as the page defines it rather than simplify it in the window.

Tests should pin down the following. Changing gain marks the gain list and shows the note. A successful Write clears the marks and emits the exact "Wrote …" text with hex values in order. A write that fails partway leaves the unwritten registers marked and names only the confirmed ones. A Read resets writtenSinceImage, emits "Read N registers" and leaves no marks. On a GPIO input pin, a level difference does not count. The note is hidden on the Cal tab even when something is unsent. No marks flicker or stick while DistributeImage runs.